When memory runs out while a register is being read, for example because a grid has to hold a large archive, the program has no proper handling for it. A read that stopped partway can be treated as complete, and an export can then overwrite the last good spreadsheet with partial data. The failure should be reported to the user, even where file failures normally pass silently, and it should count as a failed read.

Workspaces whose opening read fails should also go back to the main menu in one consistent way, instead of each one doing it its own way.

At the moment `run` catches the archive's own errors and `records::FileError` and turns them into `ActionOutcome::Failed`. A `std::bad_alloc` is not caught, so it escapes the action, and a caller such as the grid's fill never learns that its read was cut short. I will catch `std::bad_alloc` in `run` and return Failed, so every caller already treats it like any other failed read. The message will be `kOutOfMemory`. For `Box::None` I show it in a plain box, because running out of memory is not the fault of a file and should not stay silent.

DaySheet currently hides its own deferred return to the menu. A window cannot hide itself from inside its show event, so it schedules a zero-delay `QTimer` and checks `isVisible()` first. I will move that into a shared `leaveAfterShowing`. GridWindow will use it to reject, and `openingRead` will wrap the ArchiveError action for workspaces. Tests should pin that a memory failure and a disk failure both give exactly one message, that the dialog is closed, and that the earlier export file stays unchanged.